The parser's internal state enum and its state() and settingsPos() getters are public, and tests assert on them directly. That ties the tests to the parser's internals. Tests should check behaviour instead, for example that start-up really discards a half-received frame so the next full frame is accepted. Only what the session actually needs should stay public.

The window test StartUp_ResetsAHalfReceivedFrame feeds a partial live frame (0x55 0xFC 0x05). It then asserts that rxParser.state() is LiveBody before start-up and Idle after it. The State enum is going private, so the test has to prove the reset by its effect instead. After start-up, inside runWindow, I'll hand the session a whole frame built by liveChannelFrame({}) and expect counters().liveAccepted to be 1. If the leftover partial had not been cleared, the new bytes would be taken as the rest of the old frame and the good frame would be lost, so the count would not reach 1.

I'm also dropping the ASSERT_EQ on LiveBody before runWindow. It only checked the parser's internal state and has no behavioural equivalent. The other tests that read state() get the same treatment: the parser tests either drop the check or feed kWorkedLiveFrame and expect a LiveFrame result. The integration test's wait on the SettingsBody state switches to settingsBodyTaken(), which returns 0 when no settings frame is in progress.